Scripts can still touch the translation layer's own objects. A batch can drop or make the triggers and indexes that enforce foreign keys, so a declared key silently stops holding. Views and triggers kept in an older database file can read or write SQLite's and the layer's internal tables. A disabled trigger that an earlier build stored only as SQLite text is re-created on ENABLE TRIGGER with no check at all. Scripts should see these objects as absent and the key should keep holding. The catalogue views (sys.objects, sysobjects, INFORMATION_SCHEMA) must keep working in triggers, procedures and sp_executesql.

The connection's authorizer already refuses some actions a batch may not run itself. Work the layer does for itself runs under an OwnStatements guard, which raises the engine's own_ count so the authorizer lets it through. The gap is in statements that come from text the file stores: SQLite definitions of views and triggers, and translated trigger bodies kept in _tsql_modules. The upgrade passes (upgradeTriggerBodies, markUniqueKeys, doubleQuotedTexts, markNativeTriggerBodies) drop and re-create objects with a plain e.exec. How the authorizer treats that text then depends on what happens to be running around it, not on where the text came from. So an old view over sqlite_master or _tsql_modules, or a stored trigger that deletes from _tsql_object_texts, works like the layer's own code.

The fix is to sort statements by origin. I'll add a StoredText guard. While it is open, the authorizer holds a statement as a script's whether or not a batch runs, and it zeroes own_ so an outer OwnStatements cannot vouch for it. It restores own_ when it closes. I'll also add onStoredObject for the upgrade passes. It runs a statement as the layer's own when the object has one of the layer's names, and as a script's for any other object. A single check at batch entry would miss triggers, which fire later inside ordinary INSERT, UPDATE and DELETE, so the authorizer has to decide for each action.

The catalogue views are the awkward part. sys.objects and INFORMATION_SCHEMA.COLUMNS are TEMP views that read sqlite_master, and scripts must keep reading them from trigger bodies, procedures and sp_executesql. Treating every read of sqlite_master as forbidden would break them. So installing the views should also tell the authorizer their lower-case names through setLayerViews, and a read that passes through one of them counts as the layer's. The trigger code that makes the inserted/deleted temp tables also needs OwnStatements::exec, because it runs inside a script's trigger and batch.

Some edge cases need care. Dropping a table takes its triggers with it, including the layer's FK triggers, so the authorizer probably has to remember the table being dropped and allow its triggers to go too. Names decide ownership: _tsql_fk_ and _tsql_nk_ objects belong to the layer. A script that drops one should get 3701, as if the object did not exist, and a script that creates an index under one of those names should get 1913. ENABLE TRIGGER from saved parts must check that the SQL is a CREATE TRIGGER of the trigger's own name. Otherwise it answers 1088 and makes nothing. A trigger that reads or writes internal tables can still be enabled, but when it fires, each forbidden reference should answer 208.

The tests should pin down each of these answers, and the FK tests should prove the key still holds afterwards. For each FK trigger and index, both drop spellings must give 3701 through up to eight statement entries, and both index creations must give 1913. After that, an insert of an orphan child row must give 547, and a valid insert must still succeed. Views and triggers written straight into the file through sqlite3_exec that read or write internal tables should answer 208 when a script uses them. A view over a user table must still return its row.

Two more tests cover the remaining paths. One runs the catalogue views inside a trigger body, a procedure and sp_executesql, and expects CONF's name and a column count of 2. The other stores four disabled triggers in _tsql_modules. The one whose text names another trigger must refuse with 1088, the two that touch internal tables must answer 208 when they fire, and the plain one must write 'p' to LOG.